Every program built on the shared suite spends about a second at start-up measuring the processor clock, busy-polling the tick counter the whole time. A program that does its work and ends at once is still held for that second, and it burns a core for nothing. The measurement should no longer delay start-up or exit: a program that ends at once should end cleanly in well under a second. Anyone who reads the processor data should still get one consistent measurement, whether they read it early or late, including during static initialisation.

Today the header exposes the processor data as a global reference, filled once at start-up, and MeasureClockSpeed takes only a tick source and a counter source. The only way it can get from a tick edge to T0 + 1000 ms is to keep reading ticks. The test's fake clock shows this: every tick read advances virtual time by a millisecond, so the measurement is driven by polling. In a real process that is a second of spinning on the thread that fills the data, before anything else proceeds.

There are two costs. Start-up, and any quick exit, are held for the whole second. And the data is a global reference, so a reader in another translation unit's static initialiser depends on initialisation order to see a filled struct. I want the measurement off the start-up path and the data reached through an accessor that is valid from any point.

So ProcessorData becomes a function. The CPUID detection stays immediate, and the clock is measured on a worker thread started at start-up. The first call waits for that thread to finish, so early and late readers see the same Speed. Measuring lazily on the first call would put the full second onto whoever asks first. Keeping the polling and only moving it to a thread would still burn a core.

That is why MeasureClockSpeed gains a third source, a wait that sleeps up to a given number of milliseconds between tick reads. If the wait returns false, the measurement stops and gives -1. This lets the worker be cut short when the process is ending, so exit is not held by it, and it keeps the function drivable in tests. The existing arithmetic stays as documented: the span runs from the first tick edge to T0 + 1000, elapsed ticks are taken modulo 2^32, and the result is round(counts / 1e6 + 0.66).

Edge cases are the tick wrap at 0xFFFFFF00 and 0xFFFFFFFF, which must still give 1999 on the 2 GHz fake. A wait that refuses at once must give -1. A reader during static initialisation must not see a half-filled struct. Beyond this file, every use of ProcessorData has to become a call; that probably includes a few places in the suite that still need a look. The worker's stopping at process end needs care so the program exits with code 0. The tests also need a small helper executable that ends at once, built next to the test binary and located through ORVALEN_QUICKEXIT_EXE and suitetest::ModuleDir.

On tests, the fake clock changes so that virtual time moves only by waits, and it counts tick reads. Fewer than 20 reads per measurement pins that the second is waited through, not polled. The wrap cases must still give 1999, and a wait that returns false must give -1. A file-scope EarlySpeed read during static initialisation must equal a later ProcessorData().Speed. A fresh real measurement, sleeping with Sleep between reads, should land within EarlySpeed / 50 + 2 of it. Finally, starting the quick-exit program as a child must end within 10 seconds with exit code 0, and its process times must show under 1000 ms from creation to end.